When the program's poll breaks off a potential solution, the engine doesn't give the record back as it found it. A step broken off is still finished from the half-done solution. The explicit scheme has by then moved the charge and currents, grown the structure and drawn random numbers. A broken-off preparation leaves partial solutions behind, so the model has to reset everything. Pausing therefore changes what a run computes. An interrupted preparation or step should leave the engine exactly as before, and resuming should redo it. Then the results are the same whether or not the run was paused.

Today `SolveUntilConverged`, when `breakPoll.AfterSweep` asks for a break, does three things before returning `Interrupted`. It adds its sweeps to `TotalIterations`, marks the solution converged and stores zero step iterations. `THeapGoTimeStep` then treats that solution as usable. It records `interrupted`, carries on through `ComputeDisplacementCurrents`, `StepCore` and the explicit-scheme tail, and only sets the status to interrupted at the end. So a pause turns into a real step computed from an unfinished solution. Where that step falls depends on when the user pressed pause. In `THeapInitCalc` an interrupted solution returns early, but `Potential`, `PotentialQ0`, `PotentialInit` and possibly the charge and displacement-current arrays are already overwritten. The model side works around this with its `preparationInterrupted` flag and a full `THeapReset` on the next try.

The cause is that a break-off is treated as a result. Instead I want it to mean "nothing happened". In `SolveUntilConverged` the break path simply returns `Interrupted` and touches no counters. The caller then puts the record back. For that I take a snapshot at the start of the run call, using the new `RunCheckpoint`, and restore it on break-off. I take the snapshot only when `BreakPoll::Of(h).CanBreak()` is true. Without a poll nothing can ever be broken off, so copying lattice arrays every step would be pure cost.

What the snapshot covers differs by path. The implicit scheme solves before `StepCore`, so at the point of interruption only `Potential` has changed, plus `PotentialNext` when `BSep` is set (otherwise that pointer is passed as null). The explicit scheme interrupts after `StepCore`. By then the charge, `NodeOfCell`, the current components, the grown structure and the random generator have all moved, so its checkpoint takes those arrays and is told to keep the rest as well. The preparation covers the potentials, `PotentialQ0`, `PotentialInit`, the charge and the displacement currents. Because it runs once per run, its copy buffers are local to the call. The step uses per-thread buffers so they are not reallocated every step. After restoring a preparation, `EndPreparation` calls `ComputeFieldComponents` again so the fields match the restored potential, as they would after the reset that comes before a run. That is why it now takes a mutable record and the checkpoint. The diverged paths, `EndDivergedStep` and the diverged status from `EndPreparation`, stay as they are: divergence is an error, not a pause.

An early return from the step goes through a small `breakOff` lambda. It restores the record, sets `KORVANE_RUN_INTERRUPTED` and returns zero, so `StepExtremes` and everything after it never run on the interrupted state. A finished step now always reports `KORVANE_RUN_DONE`.

Elsewhere, `BreakPoll` needs `CanBreak`. The model's `CalculateStep` must check `THeapRunStatus` after `THeapGoTimeStep` and throw `ECalcInterrupted` so the cycle ends without counting a step. `InitCalculation` drops `preparationInterrupted` and the `THeapReset`, since the engine now restores itself. `ResetRun` stops clearing that flag.

Tests should compare the whole record bit for bit before the call and after an interrupted one. That means the state block with pointers blanked, every lattice array, the per-electrode arrays, the node list and the random state. A model-level test should show a step broken off leaving `StepCount` and `Time` at their last whole values. A seeded run that is paused mid-solution should produce the same stored engine image, step by step, as one that is never paused.